A fresh amplifier's output records hold a limiter slot of seven spaces. The report puts no level in the threshold row for such channels, but it still prints "26ms" in the attack row, in the table, the workbook and the print. The attack byte 0x20 is only a filler there; the user never chose that time. The attack should be an empty cell while its slot is still the spaces and nothing has edited it. An attack the user sets to 26 ms in such a slot must still show as 26 ms.

Today the attack text is blank only for codes outside the steps, meaning below zero or above kLimiterAttackMax. The threshold word 0x2020 of a fresh slot falls outside its steps, so the threshold is already an empty cell. The attack byte 0x20 is code 32, which lies inside the steps, so GetAttackText returns 26 ms. That is why the report test currently expects "26ms" for CH2 through CH6. The attack is a real step value and the model can't tell it apart from a chosen 26 ms by the number alone.

A wider range check won't fix this, because the filler's code is a legal step. My plan is to decide from context. The attack counts as the filler only when its code is 0x20, the threshold is still the 0x2020 word, the release is still 0x20, and no edit has set the attack since the channel last loaded its record. The last condition matters because a user can type 26 ms on a slot of spaces. The value alone can never separate the two cases, so I'll track a flag on the output channel. SetLimiterAttack and ApplyLinkedLimiter set the flag, and LoadRecord clears it. A fresh load brings back the filler, and the edit history only affects texts. The packed bytes sent to the device stay byte for byte what was loaded. I still need to confirm that packing never reads the flag.

Several edge cases come from the neighbouring fields. CH3 in the report fixture has a threshold that is no longer the spaces, so its 0x20 attack is a real 26 ms and stays visible. A threshold or release that an edit sets, or that loads in its steps, also ends the filler case. A linked channel that receives 26 ms through ApplyLinkedLimiter counts as edited. An edit away and back to 0x20 shows 26 ms. A different attack code among the spaces, such as 8, shows its own time.

In the report test, the old case's body becomes a helper, ExpectLimiterRows. It shows both rows in both languages and checks the table, the workbook and the print order. It also checks that the impossible texts 792.4dBu, 6.1dBu and 101ms never print, and that no message boxes appear. The existing test now expects the attack row as empty, empty, 26ms, empty, empty, empty. A new test calls SetLimiterAttack(0x20) on output 3, which is CH4, and expects 26ms in CH4 as well.

Empty cells bring a subtle risk. Some empty cell could still print a text somewhere unexpected, and the in-order check alone wouldn't catch it. So the helper also counts each non-empty expected text in m_Printed and requires that count to match how often the text appears in its row. That needs std::count, so the file includes the algorithm header. The check assumes no other row prints a level or a time in ms.

Beyond the report, the parameter table's expected cell for row 169, CH2 becomes empty. The model test walks through the cases above and confirms the slot still packs back to the spaces. The output dialog test types 20 and then 26 on CH2. It then checks that the table shows 26ms for CH2 and still blanks CH3, and that the write payload is the slot of spaces.